Table search is still unusable: any call into the engine's table search fails with a RuntimeError saying it is "not built yet". Table search should really run against the engine and return its results, so that callers relying on it can use it.

This file holds placeholder engine entry points. Each one returns not_built(), which fails with RuntimeError "not built yet". Right now run_table_search(Engine&, TableSearchOptions) is one of them, next to execute_sql, prepare_stream and run_stream_page. Because the real table search is being written elsewhere, this stub has to go. If both existed, there would be a duplicate definition of the same function, or the stub might still be linked in place of the real one. So I drop the stub and narrow the header comment to say only SQL and streaming SQL are still pending.

The SQL and streaming stubs stay as they are. Keeping the remaining stubs in one file still makes sense until those issues land. I still need to check that the real run_table_search matches the declaration in sdk/engine_api.h, taking TableSearchOptions by value and returning EngineResult<TableSearchResult>, and that the build includes its source file. A test should call table search on an engine and confirm it returns results and not a "not built yet" error.